When a movie is opened, the reader builds its per-frame display offset table by asking the media layer for each frame's decode time and then reading that sample. That makes opening long videos slow. The media layer should give every frame's decode duration and display offset in one cheap pass. The values must match what the per-frame queries report.

Today CQTReader::BuildDisplayOffsetTable makes two calls for every frame. It calls GetSampleDecodeTime, then ReadSamples at that decode time, only to get displayOffset and decodeDuration. Each of those calls probably searches the time-to-sample and composition runs again, so the cost is heavy for many frames. The sample table already holds both run lists. A Media method that checks its inputs and hands a span to the table can fill every timing in one walk over each list. I don't want a per-sample loop over Info(), because that would repeat the same searches.

The Media method needs two guards. Packed sound (framesPerSample_ > 1) has frames with no table entry, so it returns kUnsupported. A span larger than SampleCount() returns kOutOfRange. In the table, entries past the last run stay zeroed. The reader keeps an offset of 0 for frames with zero duration, and for every frame if the call fails. While I'm in the reader, I'll move MeasureGopSize after SetUpDirectRead. Tests should compare the direct tables with the per-frame answers. They should cover negative version-1 ctts offsets, several stsc runs, and gaps between chunks.